Typing a wrong tile name, or having a saved tile that is missing at startup, currently wipes out the background picture, records the bad name as the tile path, and leaves a palette that holds little beyond the reserved colours, so the picture buttons look wrong. Wanted: a tile name that loads from nowhere changes nothing and reports failure. An empty name means no tile, and the palette then covers the whole colour range evenly. At startup a missing tile keeps its saved name for next time. The main window and the options preview should follow one naming rule, including ".BMP" in any case.

Today `LoadTile` does everything in one pass. It stores the requested name in `m_tilePath` right away and deletes `m_tile` before trying anything. Then it tries the file as given and again beside the program. On failure it calls `quantizer.CreatePalette` on a quantizer that holds only `kReservedOrange`. A typo therefore costs the user the tile they had, and the bad name is saved as the path. The fallback palette has nothing near arbitrary colours, so the picture buttons are mapped badly. `EndsWithBmp` here compares `Right(4) == ".bmp"` exactly, so "Tile.BMP" gets a second extension. The options dialog has its own copy of the loading code that uses `strcasecmp`, so the two places disagree.

I want to split loading from showing. `LoadTileBitmap` will apply the single naming rule: a case-insensitive ".bmp" check, the name tried as given, then under `ResourceFolderFor(GetModulePath())`. It fills a local `CDib` and touches no state. `MakeTilePalette` will quantise a tile around the reserved orange. With no tile, or when quantising fails, it calls the quantizer's `FillEvenly` and then creates the palette, and it returns false so callers know the picture cannot be shown. `ShowTile` replaces `m_tile` and `cm_palette` and goes on to the existing frame invalidation. `LoadTile` then becomes simple. For a non-empty name that fails to load it returns false before touching anything. Otherwise it sets the path and calls `ShowTile`, with null when the name is empty. I make the two helpers static so `COptionsDlg` can call them and drop its duplicate `EndsWithBmp`, its own reserved-colour constant and its inline quantizer setup. I considered keeping the old flow and only restoring the previous tile on failure, but that still means tearing down and rebuilding state for nothing. Loading into a local first is simpler.

Startup is the one place where failure must still change the display, because there is no earlier tile to keep. `LoadSettings` will call `ShowTile(nullptr)` when `LoadTile` fails. Since `LoadTile` leaves `m_tilePath` alone on failure, the name read from the settings file survives and is written back on save, so a folder that is only temporarily unmounted is not forgotten. There is another edge case: a tile that loads but cannot be quantised. `ShowTile` leaves `m_tile` deleted in that case but still gets an evenly filled palette, and the path keeps the name. This matches the old rule that a tile the palette cannot show is not shown at all. `m_tile = *tile` copies from a local, which is fine because the local only lives for the duration of the call.

The options dialog needs matching changes. `LoadPreviewTile` uses both helpers and returns false without touching the preview when loading fails. A new clear path builds the even palette for when there is nothing to show. `RenderPreview`'s default palette should come from the same helper, so the preview and the main window agree.

For tests, I want a failed `LoadTile("no-such-tile")` to return false while keeping the tile bits and the path length. `LoadTile("")` should return true, leave no bits, and give 256 palette entries, with a few unrelated colours each within about 26 per channel of their nearest entry. A tile made of pure cyan and red should keep cyan at index 254 so the clock frames still draw correctly. The quantizer tests should cover `FillEvenly` itself.